Both fixed-function GL backends set up their uniform buffer with the same four-step sequence: create the name, bind, allocate, attach to a block binding. The two copies can drift apart. I want one shared way to create a uniform buffer bound to a given block binding, so both constructors stay consistent and short.

Right now the GlFixedFunction constructor creates frameBuffer_ with gl::makeBuffer. It binds the buffer to GL_UNIFORM_BUFFER and allocates sizeof(FixedFunctionFrame) bytes with nullptr data and GL_DYNAMIC_DRAW. Then it attaches the buffer to kFrameBlockBinding with glBindBufferBase. GlGenericFixedFunction does the same for buffer_, using sizeof(GenericFixedFunctionBlock) and kGenericBlockBinding. I'll add a helper next to makeBuffer in the gl name utilities. It takes a byte count and a binding and returns the BufferName. Each constructor then becomes one call.

The helper makes exactly the same three GL calls in the same order, and the contents stay undefined. So the cache_.count(3) in GlFixedFunction and the cache_.count(8) in the generic backend can stay as they are. The helper leaves GL_UNIFORM_BUFFER bound to the new buffer, just as the inline code did. I keep GL_DYNAMIC_DRAW hardcoded because both callers use it. A test should check that each block binding points at a buffer of the right size after construction.